On the import dialog's mapping page, turning the mouse wheel over a field's drop-down still changes the chosen column once that drop-down has focus. A user who tabs or clicks into one and then scrolls the page silently remaps a field. Wheel scrolling should never change a mapping.

`wheelOverMappingScrollsWithoutChoosing` pins the current rule in two halves. The first opens `file_import` and wheels over the drop-downs while they are unfocused, then checks that the Email and Parent headers in `dialog()->mapping()` match the earlier snapshot. The second gives the Email drop-down focus with `Qt::TabFocusReason`, wheels by -1, and expects `currentIndex()` to drop by one and the mapping's Email header to become the drop-down's `currentText()`. That second half is the rule I am dropping. Focus is a weak sign of intent here: tabbing through the page or clicking a box and then scrolling is ordinary, and the remap goes unnoticed.

The dialog's wheel handling for these drop-downs probably exempts focused boxes. That exemption needs a look and must go, so the wheel is ignored whatever the focus, and choosing stays with the keyboard or a click on the list. In the test I remove the focused block and cut the comment's clause about focus. The unfocused checks on both headers stay as the assertion that scrolling over the page never changes a mapping.